When two windows share one graph, clearing or adding to one window's monitor while another window's run is drawing on that graph resets the range and draws over that run's plot. A monitor should leave the graph alone while another window owns it, so the running plot stays intact.

Right now `clear` always empties the ring, resets the range to x -0.1..0.1 and y -0.01..0.01, and prepares the graph. `add` always stores the points at the write index, draws them and advances the index. Both assume the monitor owns the graph. When another window's run is drawing on the same graph, a clear from this window wipes that plot and its range, and every later `add` draws this monitor's points on top of it.

The fix I want is for `clear` to still empty the ring but skip the range reset and preparation when another window's run is drawing. The monitor then draws nothing until it is prepared again. In `add`, I still store and advance in every case so no readings are lost, and only the drawing depends on the graph still showing this monitor. I prefer this to refusing the clear outright, because the ring state stays consistent for this window. How "another run is drawing" and "still shows this monitor" get tracked is probably on the `Graph` side and needs a look.

Tests should check three things. A clear during a foreign run leaves that run's range and plot untouched. Adds made afterwards still fill the ring but do not draw. Once the monitor is prepared again, drawing works as before. `restart` keeps its documented behaviour, but I should check whether it needs the same guard.